Calls to ChannelDirectory pass a bare true or false, and nothing at the call site says whether a missing socket folder will be created or treated as an error. Readers of window-starting, wbctl and test code have to look up the declaration every time. Each call should state plainly which of the two it wants.

Today ChannelDirectory(bool create) runs mkdir with mode 0700 when create is true and ignores EEXIST. It then checks the folder with CheckChannelDirectory either way. With create false, a missing folder fails that check and throws RemoteError. At call sites such as ChannelDirectory(false) in HandToRunningWindow or wbctl's WithTarget, the meaning is hidden. I could use a named constant or an inline comment instead, but a two-value scoped enum makes the intent part of the type. The compiler then rejects a stray bool. So I replace the parameter with MissingFolder { kThrow, kCreate } and only mkdir when it is kCreate. The behaviour stays the same. The header comment should say why kThrow suits senders: where no window ever listened, there is nothing to find.

Every caller has to move over. That includes SingleStartLock (kCreate), HandToRunningWindow and wbctl (kThrow), and RemoteChannel's default directory along with the comment on its Options field. The unit and end-to-end tests also need updating. Their existing expectations still apply: a created folder has mode 0700, asking with kThrow afterwards returns the same path, and unsafe folders throw RemoteError even with kCreate.